drop_loop_pivot_controls only removes the pivot control input from while-loop body ops whose inputs are all loop invariants. Ops that also read loop values keep it, so it still counts as a data input on them. Every pivot control input should go.

As documented now, drop_loop_pivot_controls unlinks the pivot control input (the Identity of the loop's first variable on the Switch's port 1) only from body ops whose inputs are all loop invariants or values from outside the loop. tf.while_loop adds that input only to keep an op in the body. Counted as a data input, it made such ops refuse their inputs. Limiting the drop to invariant-only ops leaves the same extra input on any op that also reads the loop's changing values. Checking what each op reads is unnecessary: an op that reads loop values is already held in the body by them.

So I'll drop every control input that comes from the pivot. Consts and Identities keep theirs, since they never read control inputs, and control inputs from anything other than the pivot stay. The implementation presumably still has the invariance check, which needs removing. Tests should pin three things. An op reading both a loop value and an invariant loses the pivot control. A Const keeps it. A non-pivot control input survives.